Case files can now hold a "far_field" section, but its values are not range-checked. A spreading coefficient or a point distance that makes no sense loads without complaint. Validation should report each such value under its JSON path, so that a user can find and fix it in the file.

The reader parses "far_field" with only structural checks. It allows just the known keys, checks the number types, needs a name and a distance for each point, and lets only one of min_dilution or max_concentration be given. Its own comment puts range checking with the case's other values in validation. So a file with a spreading coefficient of 0.002 and a beach at 0 m loads cleanly, and nothing flags either value. I keep the range rules out of the reader. Reader problems stop the load, while validation issues are listed with their paths. The far-field edit command also has to reject a bad t90_h and name it, and it probably should share these rules. So ValidateCase needs far-field checks that use the same path spelling as the reader: "far_field.spreading_coefficient_m23_s" and "far_field.points[i].distance_m".

The test should load such a case successfully and then compare the full, ordered list of issue paths. That pins down three things: both bad values are named, the ordinary t90_h of 3 raises nothing, and the far-field issues come out in a fixed order. A distance of 0 is probably rejected because it is not positive, and 0.002 is probably outside the accepted coefficient range. The exact bounds still need a look at where the other far-field defaults live.